Frequencies written with many digits are not always read back exactly. A 16-digit whole number such as 9007199254740993, or any first number on a line with more significant digits than fit in a 64-bit mantissa, ends up as the double parsed first and then shifted to GHz. The result can differ from the correctly rounded value of the text. The Touchstone reader should read every frequency of 16 characters or more through all of its digits, however many there are. That way a file's frequencies come back exactly as written, and the writer can rely on long texts round-tripping.

Right now `tokenize` hands a line's first token to `sink.longLineFirst` only when the token is at least 17 characters long. `ChunkSink::longLineFirst` runs `writtenDecimal` on it. If that succeeds, it records the token index and the decimal in `Chunk::longFirsts`. If it fails, for example because there are more than 19 significant digits, it returns true and forgets the token. Later, `BuildJob::frequencyAt` looks up the data token in `longFirsts`. It converts through `frequencyInGhz` on a hit and falls back to `scale(value)` otherwise.

That leaves two gaps. The first is the threshold. Fifteen digits name one double alone, but sixteen do not: a whole number from 2^53 up and below 10^16, written with no point or sign, is exactly 16 characters and never reaches the sink. I am lowering the cut to 16. Any text with 16 or more significant digits is at least that long, so nothing that needs its digits can slip under the limit. The writer can then drop its own check of whether a long text reads back and simply trust the readers. The second gap is the failure path. A number with more digits than a mantissa holds, like "1234567890.123456789012345", is silently dropped. It then gets the double-then-shift treatment, which is exactly the double rounding this mechanism exists to avoid.

For the long case I keep the token's text rather than trying to widen `WrittenDecimal`. The chunk's `keep` already gives a stable copy, and `charge(text)` bills it against the shared budget the pieces spend while tokenising. The text goes into a second list, `longerFirsts`, of token index and string_view. I keep it apart from `longFirsts` so the common compact entry stays as it is, and so `frequencyAt` keeps its fast path when both lists are empty. Conversion of the text goes to `frequencyInGhzOfText`, which reads every digit and scales by the unit. If it gives up on some odd text, I fall back to `scale(value)` rather than failing, the same result the reader gives today.

The lookup is the same binary search for both lists, so I am pulling it into one templated `writtenAt` helper. It returns a pointer to the entry for the token, or null. Both lists are appended in token order within a chunk, and chunks are concatenated in order, so each stays sorted for `lower_bound`. `writtenDecimal` gets the first try. Only the texts it rejects land in the text list, so one token never sits in both.

Everything that touches `longFirsts` has to learn about the new list. `tokenizeText` and `tokenizeFile` each rebase the per-chunk token indexes by the running `base` once the pieces are joined, and both need the same loop for `longerFirsts`. `parseChunks` merges each chunk's list into one vector and passes it into `BuildJob` next to the existing one. `writtenDecimal` also probably needs a look. Leading and trailing zeros should not count toward its 19 digits, and it should refuse absurd runs of them, so that a 16-character text like a big round number still takes the cheap path.

A test should pin down that long texts come back correctly rounded when read from a file. Those texts include 9007199254740993, 9999999999999999, numbers of 20 to 30 digits with the point anywhere, long zero runs before a final digit, a leading "+", and exponents. Random texts from 16 to 30 digits, plus whole numbers just above 2^53, compared against a reference correctly rounded parse, should cover the paths between the decimal list and the text list.